The test suites each keep their own copies of shared helpers: the expected XML declaration, the byte-order mark, line-ending conversion for the host, and file and child-process plumbing. These copies can drift apart. The common document helpers should live in one shared support header that every test includes.

This header already defines `declaration` and the expected output text in the `qor_test` namespace. It pulls `hostLines` from a separate include, `host_lines.h`. The output-text test redefines `declaration` and `bom` locally. Other tests include `host_lines.h` on their own. I want one place for document text. So `hostLines` moves in here, with the same behaviour: on `_WIN32` it puts a CR before each LF, and elsewhere it returns the text as it is. `bom` and a `repeat(piece, times)` helper for building large bodies move in beside it, and the old include goes.

Callers then switch to including `support/documents.h` with `using namespace qor_test`. They also drop their local `declaration` and `bom`, because under the using-directive those would clash or shadow. I still need to check whether anything else includes `host_lines.h` before I remove that file. A Windows run should confirm that the CR LF expectations still match. A large-document case should confirm that `repeat` reserves the right size and joins the pieces in order.